GIF animations from --animate misbehave in browsers. At high frame rates such as 60 fps, some delays round to 1 hundredth, and browsers show any delay under 2 hundredths for a tenth of a second. A frame with more than 256 colours, such as the whole form from --scale 2 or the diagram window, is stored as bands of rows, and browsers show each band as a frame of its own. A frame equal to the one before is stored again rather than shown longer, as the WebP already does. Long runs give large files.

Every GIF frame should last at least 2 hundredths and the total time should stay right. No partial picture should ever appear. Extra shades should show as the nearest colour kept. Repeats should merge, and the files should stay near gifsicle's best.

Today the GIF writer times each frame from its start, rounded to the hundredth, to the next start. At 60 fps that gives spans of 1 or 2 hundredths. A frame with more than 256 colours becomes several images, bands of rows with no delay before the last. The test reader hides this: ReadShownFrames recognises the bands and keeps only the canvas after the last one. The tests therefore see a perfect picture while a browser sees bands flash one by one, each probably held for a tenth. The WebP already merges a frame equal to the one before into a longer showing. The GIF keeps the repeat.

For short delays I keep the total duration and the rounded starts, and never stretch time. Where starts fall closer than 2 hundredths, the shown frame begins at the earliest such start and shows the picture of the last frame due before the next shown one. Simply dropping frames would lose the final state of a span. Stretching delays would break the rule the usage text states. At 60 fps this shows 40 frames a second, while the WebP keeps all 60. In FrameCountsAndDelaysFollowTheRule the exact count check therefore only holds at 50 fps or less, or for the WebP.

For colours I give up the bands entirely and map the surplus shades to the nearest colour kept. The extra colours are the shades of smoothed text. The run colours must stay exact, so dithering or a general quantiser is the wrong tool. Pixel-exact comparison for run.gif in LastFrameIsTheRenderedPicture then no longer holds. The test helper should accept exact equality whenever the picture has at most 256 colours. Above 256, a differing pixel must show a colour that occurs in the picture and lies within a squared distance of 12 of the wanted one.

Merging repeats changes counts elsewhere. The followed sweep that comes back on the outer cycle has two segments, and the second starts at A = 1, where the first ended. That gives 71 + 63 − 1 frames. The old WebP-only test becomes a test for both formats. It checks that the GIF has fewer frames than PromiseFor predicts, that no GIF frame equals the one before, and that the WebP has the same frames and delays. ReadShownFrames drops its band logic and treats every stored image as a frame. Its comment and its QFile use go too.

For size, I want one global colour table whose first entries are the colours the run draws in, however late they first appear, so that images take short codes. I will compare against gifsicle -O3 of the same file: within 1.2 times for --speed 1 runs and 1.1 times for the short default ones. gif2webp should read the files without a warning. That needs the background to be an entry of the global table, which the decoder helper can now report along with the LZW code sizes.

The tests should pin down the following. At 60 fps every GIF delay is at least 2. The delays sum to the promised total. Each shown frame starts at some startOf(k) and matches the raster that FrameTakingPace took for the last frame due, or the final picture for the last one. The WebP keeps promise.frames. For the scale 2 form and the bifurcation sweep, the frame count equals the rule's, every delay is at least 2, and the last frame shows the rendered picture as a GIF shows it.